Two problems need fixing. First, a channel whose maximum event length is shorter than its pre-event plus post-event time ends every event right after the pre-event part and starts the next one at once. A new station's defaults hit this. Loading should raise the length to that sum and show the raised value. Second, the trigger re-parses the schedule text on every check. It should use a schedule decoded once, whenever the schedule is read or changed.

Today `scheduled_now` loops over the 20 schedule entries on every call. For each one it takes the first 19 characters, parses them as a date, converts to epoch seconds, and reads the last character as the channel digit. That is a lot of string work in the trigger's hot path. I'll decode the entries into a fixed array of start second and channel. The decoding runs at the end of `ReadSchedule`, also when the file is missing, so the array is always reset. It also runs after `ApplyScheduleList` edits the lines. An entry that is shorter than 20 characters, has a bad date such as month 13, or does not end in a digit decodes to channel 0, which never fires. The tests should cover such a bad entry, an empty entry, and a valid entry ending in "4".

For the event length, `DecodeAll` should raise `max_event_minutes` after the stop parameters are decoded. It is raised to pre plus post, capped at 8300000, which is what the trigger window's Apply does. The check compares with `!(needed > max)`, so an exactly-equal length stays as it is. When the length is raised, I rebuild `stop_params` so SAVE and the window show the length actually in force, and I refresh the derived counts. The default configuration's "1800,2" text must stay unchanged, since setting the defaults does not raise the length. The tests should pin down the raised cases, the equal and longer cases that are kept, and the untouched defaults.